When a string is marked safe, the `%` operator and `.format()` on it should act like markup in the reference renderer: each interpolated argument is HTML-escaped unless it is itself marked safe. Today the arguments go in raw, so output differs from the reference and unescaped text can slip into safe strings. Separately, the engine's `tojson` filter should be callable by a replacement filter that hands off the calls it does not handle itself.

Right now `percent_format` and `str_format` in this header take only the format and the values, so there is no way to tell them that the format string is markup. Fields are formatted the same whether or not the receiver is safe. I'm adding an `escape_fields` flag that defaults to false, so every existing caller keeps its behaviour. I prefer this to escaping the whole result afterwards, because the format text itself must stay as it is. With the flag set, `%s`, `%r` and `%a` fields are escaped unless it is `%s` with a safe value. Numeric conversions stay as they are. In `str_format`, a safe value is inserted as it is and fails if it has a layout. Any other value is formatted and then escaped.

I'm also declaring `tojson_text` here so the public `tojson` entry point can reuse the filter's argument handling instead of copying it. Tests should cover: a safe format with `<` in an unsafe argument, a safe argument passed through unchanged, `%d` staying numeric, and a safe value given a layout raising "Markup takes no format layout."